When Explorer restarts, the video wallpaper often gives up and falls back to a still picture. The shell takes down the host of the video windows. The relayout that follows usually runs before the new shell has made its wallpaper layer, so rendering fails, and that failure stops the video for good. The video should instead keep going unseen for a while. It should come back into the new host as soon as the shell has one. It should fall back to a still only if no host appears within a reasonable time. A paused video should behave the same way.

Today `tick()` checks `active_->windowsAlive()`. When the windows are gone it calls `events_.videoWindowsLost()`, which asks the application for a relayout, and then it goes on with `tickShown()`. In `relayout()`, if preparing the windows or `render(fit_, background_)` fails, the code calls `stopToStill(result)` at once. After an Explorer restart that is the usual case: the old host is gone and the new shell has not yet built its wallpaper layer. So the first relayout attempt fails and the video becomes a still for good, even though a host would exist a second later.

I want a waiting state. When windows are lost, or a relayout fails, the video destroys its windows and records why. It sets a deadline `kShellWaitMs` ahead and tells the application once through `videoWindowsLost()`. I keep this as a single `hostDeadline_`, where 0 means "not waiting". Because tick counts can wrap to 0, I force the deadline to 1 when that happens. A separate bool plus a timestamp would also work, but one field keeps `awaitingHost()` trivial. While waiting, `tick()` checks the deadline and does not call `tickShown()`, since there is nothing to present into. Once the deadline passes, it calls `stopToStill` with the stored failure code. A loss detected by `windowsAlive()` gets `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)` as its code. A failed relayout stores the real HRESULT. Repeated failures update the code but do not push the deadline back, so the wait is measured from the first loss. When a relayout succeeds, the deadline is cleared before `showWindows()`.

Other paths have to clear the waiting state as well. `showReadyVideo` replaces or drops the active video, and `shutdown` drops everything, so both reset `hostDeadline_`. `redraw` must not call `render` on windows that do not exist. While waiting it should accept the fit and colour and store them, so the windows in the new host come up with the user's latest choice.

The paused case needs care. `timerPeriod()` returns the release period, or 0, when the video is paused and the engine has already been paused. A paused video waiting for a host would then never reach its deadline, or would reach it very late. While waiting, I return a slow tick of `kPausedHostWaitTickMs` instead. I also have the video use the lifecycle's `system_` as its clock through `useClock`, so its timing follows the same clock as the lifecycle in tests.

The retries come from outside this file. The application's relayout timer currently keeps retrying only while the widget is not shown. It needs to keep retrying while `awaitingHost()` is true as well. Each retry should rebuild only what is still missing, so a playing video is not rebuilt every 400 ms while the widget waits, and a waiting video is not ignored once the widget is up. The application's retry window is its own `kRelayoutRetryMs`. I need to check that it and `kShellWaitMs` fit together sensibly.

Tests should pin down several things. Lost windows must raise `videoWindowsLost()` exactly once per loss and must not fall back to a still before the deadline. A failed relayout must wait instead of stopping. A relayout that succeeds within the deadline must restore playback and clear the waiting state. Passing the deadline must end in `stopToStill` with the stored code. `redraw` while waiting must succeed and keep the fit and colour for later. A paused, waiting video must report the slow tick period, not 0. `showReadyVideo` and `shutdown` must leave nothing waiting.